Routes that open a suspension through the reader cannot say what kind of open they want, such as a pick, a selective end copy or a history open. Today that intent lives in one-shot session flags that must be set beforehand and cleared afterwards. Each route should pass its intent along with the open itself, so nothing lingers into a later open.

Right now `OpenReplacement` takes only the context and an open mode. It copies the mode and calls `OpenTestFile`. The reader then works out what to open from session flags such as `SelectiveOpen`, `SelectiveSourceEnd` and `SelectiveTargetEnd`, which the caller has to set first and the reader has to clear on every way out. `OpenTestFile` now takes an `OpenRequest`, and the selective ends travel as an optional value instead of living in `Session`. So this replacement entry should accept the request and forward it unchanged.

I give the new parameter a default of `{}` so that existing callers that ask for nothing special keep their current behaviour and still compile. That is simpler than adding a second overload. The header needs `files/file_requests.h` for the type, and the comment should say the mode is 0 when a pick is asked for rather than the common dialog. The callers that used to set the flags still need a look to move their intent into the request. A test should pin down that a request with selective ends reaches `OpenTestFile` intact, and that the default request opens as before.